The rule that a refused name puts its box back as it showed it is checked three times today, in three suites with three setups: the data-file name box on the editor's navigation bar, the area-set name box of the editor window, and the selection name box of the new-analysis window. Each copy has its own case table and its own idea of the expected icon, so they can drift apart. I want this behaviour pinned once, in one place that covers all three boxes the same way, and the scattered copies dropped.

In this navigation suite, the data-file test prepares a set and opens the first file with "a1.don" in Text1. It then types or pastes four bad names into the box: a folder separator, a backslash, two dots, and a pasted line end. For each, it queues Yes to the rename, clicks "nextdata", and expects two messages, the YesNo question followed by a Warning. It then checks that the box shows "a1.don" again, DataFileIndex stays 1, the member is untouched and NavigationRunning is false. At the end it confirms that no file starting with "plate" appeared. The editor-window and new-analysis suites have near copies, but with different cases. Those two add the carried set's name, " Temp " and "temp". They also disagree on the icon: one compares against the icon of an earlier unit-box refusal, the others hard-code Warning.

Three copies of one promise invite drift. A change to the refusal icon or to what counts as a bad name means editing three tables and three fixtures. A shared helper called from each suite would still leave three setups. The workbench editor suite already starts the main window, drives the editor, and uses the clipboard. Once it can reach the new-analysis window and the tools windows, one session there can push bad names into all three boxes and check them against one expectation. So I remove this copy and the other two, and let that suite hold the single test. Its header will also promise that a refused name puts its box back.

The boxes do not refuse in quite the same way, and the single test must respect that. The data-file box only acts after the Yes to the rename, so it sees two messages, and the second one carries the refusal. The combo boxes refuse on Enter with a single message. The carried-set name is only a refusal for the combo boxes. The pasted line end needs the clipboard and a real Ctrl+V, because typing cannot enter a newline. For the combos, the test has to change the selection after storing, so that a refusal that wrongly stored would show up in the files.

With the test gone, this file probably has no further use for QClipboard, so I drop that include. The new test should pin down several things for every box: one refusal with the warning icon, the box text restored to what it showed before, nothing listed or written under the refused name, and, for the data file, no move to another member and no navigation left running.